When the main window is moved by the window manager's frame on X11, Qt's record of where the window sits can fall behind its real place on screen. The title bar's pop-ups then open in the wrong spot. This affects the device drop-down menu, the "New device available" tooltip, and the context menu, especially when it is opened with the Menu key. They should open where the window actually is, under the controls that opened them, so they don't appear detached or on the wrong screen area.

Today the title bar places its pop-ups through Qt's global mapping. In OnDropBtnClicked the device menu opens at m_pDropBtn->mapToGlobal(anchor). The new-device tooltip uses mapToGlobal of a point at about two thirds of the width. contextMenuEvent passes event->globalPos() straight on. All of these go through Qt's record of the window's place. When a window manager's frame moves the window, the X server tells the window nothing, so that record can lag. The offset then appears in every pop-up. For a context menu opened with the Menu key, the event's global position is also derived from that record.

The project already has a helper header, platform/windowhelpers.h, used elsewhere. It provides mapToScreen and windowRecordLag, which give the window's true place. Using mapToScreen(widget, point) at each call site is simplest, and it matches CMenuButton::screenOrigin and dialogScreenArea, which are being changed the same way. For the context menu I map event->pos() rather than trusting globalPos(), because pos() is local and correct whether the event came from the mouse or the keyboard. The main window still decides whether to show that menu at all, so only the point emitted with showContextMenu changes.

A test should run on a real xcb window, which means starting Xvfb when the default platform isn't xcb. Then it should move the window behind Qt's back, so its record lags, and check that the device menu, the tooltip and a WComboBox list open where the window really is, beside their controls.